When the client learns that an upgrade is required, the only way to block participation and notify the upgrade handler is `_upgrade`, and that always throws. Callers that spot the condition outside a request need to trigger the same block-and-notify behaviour without an exception being raised.

Right now `ApiClient::_upgrade` does three things together. It calls `blockParticipation` with the exception. It then calls `onUpgradeRequired_`, but only if the object is still alive, which it checks through a `QPointer` guard, and it copies the handler into a local before calling it. Last, it rethrows. Because the throw is tied to the notification, a caller that only wants the block plus the callback has to catch an exception it never wanted. I'll move the first two steps into a public `demandUpgrade` method and have `_upgrade` call that and then throw. Request paths then behave exactly as before.

I want the `QPointer` check and the handler copy kept as they are, because the handler or `blockParticipation` might delete the client or replace the callback. The new method also needs a declaration in the header.

Tests should pin down two things. `demandUpgrade` blocks participation and calls the handler once, without throwing. `_upgrade` still throws the same exception after doing both.